Adding folders through the folder picker takes one folder at a time, so a user who wants several must reopen the picker for each. The picker should let them choose several folders in one go, where the dialog allows it, and add every one of them.

The real picker table, g_realDialogs, now holds RealOpenFile, RealChooseFolder and a null save entry. RealChooseFolder hands back a single path from either the item dialog or the browse dialog. The PickerDialogs struct is gaining a fourth pointer, pfnChooseFolders, which fills a vector of chosen paths. So the real table needs a matching function, or it will probably keep falling back to single choice. I add RealChooseFolders after RealChooseFolder. With bItemDialog it calls PickFoldersWithItemDialog with multiple selection switched on.

The browse dialog can only pick one folder. I don't report failure there. I call PickFolderWithBrowseDialog and, on IDOK, put that one path into chosen, so callers get the same vector shape either way. On cancel, chosen is left as it is. The caller clears it beforehand, and only treats the result as IDOK when the list is not empty. Tests should cover several paths from the item dialog, and a single entry from the browse path.